Objects only know their own instances, so any query that means "this object and everything that inherits from it" has to walk the hierarchy on every call, and membership in those wider groups is never kept up to date as instances are made, destroyed or change object. A Collision handler that names a parent object does not cover that parent's children. Objects cannot be added or removed while the game runs, the physics settings read from the object chunk are dropped, and colliding object pairs are never gathered. All of this behaviour is wanted so games that rely on parenting and physics work correctly.

Today a CObject holds a handler map from a packed (type, number) key to CEvent pointers, stored in a std::unordered_map. It also holds an ownEvents vector of the handlers it owns and one intrusive list of the instances whose object is exactly this one. AddInstance and RemoveInstance touch only that own list. HasAncestor answers parent questions, and Object_BuildHierarchy links parents and children and merges each ancestor's handlers into the map, nearest ancestor first. Nothing records, per object, the instances of its descendants. Collision handlers stay under the single number they were written with. There is no runtime add or delete of objects, and the object carries no physics fields, even though the loader's description now has them.

The with-children set is the core need. I could compute it on demand by recursing over children, but that costs a tree walk per query and loses joining order. So each object gets its own list of nodes, and every node also names the object that holds it. AddInstance appends to the own list and then to the with-children lists of this object and each ancestor. An instance chains its nodes through nextOfInstance, so RemoveInstance, and the instance destructor's loop over leftover nodes, leave every list at one step per list. That loop matters after ChangeObject: nodes can sit in lists of objects the instance is no longer bound to, and the loop reaches them through the node's owner.

For collisions, I want widening done once at build time rather than at dispatch. A Collision handler for object B is entered under the keys of B's descendants as well, with a more specific handler keeping its subtree, and the parent's widened handlers are taken afterwards. The map can then hold one handler under several keys, so ownership has to stay with ownEvents and never be inferred from map entries. FindOwnEvent and RemoveInheritedEvents need to tell own handlers from copied ones, which the handler's owner index gives. I am replacing the unordered_map with a dedicated event map and a child map, and the key helper leaves this header for that one. Object_FindEvent reports the owner, and where a handler has none it falls back to the object's index. I am keeping table iteration in a fixed order, 512 low-bit buckets and ascending index within each, so any code that walks objects sees a stable sequence.

Edge cases matter here. A parent index outside the allowed range (kObjectIndexLimit) means no parent. HasAncestor walks only through existing objects, and I still need to look at whether a parent cycle in the data can make that walk or the list appends loop. Object_Set on an occupied slot deletes the old object first. Object_Delete has to leave the object's instances unbound and strip its handlers from every other map, or a freed CEvent stays reachable. Object_GetName now distinguishes an existing nameless object, which gives null, from a missing index, which gives "<undefined>". Clear resets every field to the documented defaults.

Other places must follow. The instance side needs nodes, withChildrenNodes, ChangeObject, the destroy bookkeeping and removal from the collision index. The loader must copy physics values into the new fields. Object_FreeAll must also drop the collision pairs. Event_Inherited now runs the parent's handler through parentIndex, and Object_Prepare and Object_BuildCollisionPairs need callers at game start.

Tests should pin these down. A child instance should appear in its ancestors' with-children lists in joining order. Destroy and change of object should leave no node behind. A parent-named Collision handler should fire for a descendant, with a more specific handler winning. FindOwnEvent should return null for inherited entries. Object_Add should name its object "__newobject" plus the index. Deleting an object should leave no other object holding its handler, and each unordered collision pair should be listed once.